Printing to a PDF whose name is as long as the file system allows (255 bytes) should work, both the first time and again over the same file. Afterwards only that PDF should be in its folder, with no stray temporary files beside it.

The print path probably goes through the same safe-write routine as document saving and SCORM packing. That routine writes to a temporary file beside the target and then puts it in the target's place. If the temporary name is formed by adding something to the target's name, a name already at the 255-byte limit overflows. The print would then fail, or a leftover could remain. I want the temporary name kept within the limit whatever the target's length, not a special case in printing, so that every caller benefits. Those callers get their own long-name tests.

In the print fixture I build a name of 251 'p' characters plus ".pdf", which is exactly 255 bytes. I print to it twice, so the second round replaces an existing file. Each round checks that print succeeds, reporting any prompts that were asked, and that the file starts with "%PDF". Finally, listing the folder including hidden entries must give only that one name.